Walks over the task grid's rows get slow on large plans. Rolling dates up to ancestors, and other walks that skip blank rows, copy each row's name text only to check whether it is empty. These walks should test emptiness without building a string, with the same results.

In RollUpAncestors, the loop that climbs toward ancestors and the inner loop that scans an ancestor's subtree for its extreme date both skip rows whose task-name column (column 2) is blank. They test this with CellText(r, 2).IsEmpty(), which builds a CString copy of the cell just to ask whether it has text. These loops run back over the rows above an edited row and then over each ancestor's subtree, so every date edit pays for many throwaway strings. The same pattern appears in OnRowLevel, RebuildChildren and BuildSuccessorLists.

I am giving the class a const IsCellEmpty(nRow, nCol) that answers the question without copying the text, and I use it everywhere this pattern appears. RowLevel and IsChildRow stay untouched. The check must treat a cell as empty exactly when CellText returns an empty string, so that no row that was skipped before gets counted now, and no counted row gets skipped. A test should roll dates up through a tree with blank rows scattered inside subtrees and confirm that the ancestors' start and finish dates come out the same as before.